Each of the module's named tuple types (Property, Source, Saturation) is built with the same hand-written block: import collections, call namedtuple with module "vantorel", set the docstring, release the reference into the types table. The copies can drift apart. Each type should be made the same way from one place, with behaviour unchanged for users.

Today RegisterFluids builds Property by importing collections, calling namedtuple with the field tuple and module="vantorel", assigning __doc__, and releasing the object into types.property. The module init does the same for Source and RegisterPressures for Saturation. Only the name, the fields and the docstring differ. So any fix, say to the module argument or to how the reference is kept, has to be made three times. I'll move the shared steps into one helper beside ReadOnly and TypeName. It takes the name, a py::tuple of fields and a C string docstring, and returns a PyObject* as a new reference. That fits the types slots directly, and those types live as long as the interpreter.

Returning a py::object and releasing at each call site would keep ownership visible. But every caller releases straight away, so the helper should do it and say so in its header comment. The docstrings and field orders must stay exactly as they are now. A test should pin down, for Property, Source and Saturation, the __module__ of "vantorel", the _fields order and the __doc__ text.